In the Studio window, the Edit menu's selection commands (Cut, Copy, Delete, Mirror, Invert) stay enabled even when nothing is selected. That suggests they will do something when they won't. The status bar also never shows the current zoom. Selection entries should be enabled only while there is a selection, and Paste should stay always available. The status bar should show how many pixels a dot takes and update as the zoom changes.

CreateSelectionEntries now calls AddEntry for each selection command, and none of them ever changes its enabled state. Paste is different: it pastes at the selection's top left, and it is meant to stay usable, so I'll leave it alone. For the others, I'll collect the actions AddEntry returns into a list and toggle them together from the canvas's selection state. That needs AddEntry to return the QAction, and I'll probably need a selection-changed signal on StudioCanvas; that still needs a look. They must start disabled, because there is no selection when the window opens. Disabling each action separately at every call site would scatter the logic, so one list is cleaner. For zoom, I'll add a permanent status label next to the display label. I'll connect it to the canvas's zoomChanged and call ShowZoom once at construction so the label is right from the start. The class comment has to mention both the zoom readout and the enablement rule.

The test should pin down several things. Invert starts disabled while Paste is enabled. A drag with the Select tool makes a selection and enables Invert. Triggering Invert flips exactly the dots inside the selection, and a dot just outside stays as it was. After ZoomToFit and ZoomIn, the status text shows "%1 px a dot" with the canvas's current DotPixels.